The add-design-part dialog test no longer matches the project's current formatting rules. Several lines run past the narrower column limit the code base now uses. The header of the dialog under test sits in the middle of the include list, when it belongs first. The file should be brought into line with the rest of the project so the formatter reports nothing on it and later diffs stay clean. The tests themselves must not change in any way: same SQL, same assertions, same two database dialects.

Right now the test includes core/VqDesignTaskApp.h, platform/ui/ScriptedUser.h, teamwork/DesignPartDlg.h, teamwork/WorkPartIds.h and tests/support/DbWorkspace.h in plain alphabetical order. Several statements run long. Among them are the fixture's INSERT into TeamWorkPartTree, the INSERT into VqkorvelAll_title in ABorrowedPartNamesItsProduct, and the two QueryText calls whose expected strings are "W#002|A|zhangsan|1|分配" and "P-1|标准轴|借用 PRD-7". The INSTANTIATE_TEST_SUITE_P line is also long. Under the tighter line width these all overflow.

The cause is a style change, not a defect. The dialog source, the task-part test and the part-deletion code are being rewrapped the same way. The task-part test's dialog header is also moving to the top of its include list. The cleanest fix is to run the project formatter over this file instead of wrapping lines by hand. That way the result matches what the other files get, and the check stays quiet afterwards. Then the dialog's own header, teamwork/DesignPartDlg.h, leads the includes, and the remaining headers stay alphabetical beneath it.

The main thing to watch is the string literals. Splitting a long SQL literal across lines depends on adjacent literals being concatenated, so the text sent to the database must stay byte-for-byte the same. In the fixture the break comes after "'W#001', 'W#001', ", with the trailing space kept, so it joins cleanly to "'P-1', '机座')". Where the formatter only moves a whole literal onto the next line, as with the SELECT in QueryText or the VqkorvelAll_title INSERT, nothing inside the quotes changes. The Chinese text in the literals probably counts differently toward line width than it looks, which may explain why some breaks land where they do. That matters for layout only, not for meaning.

Putting DesignPartDlg.h first also checks that the header compiles on its own. Before, it came after VqDesignTaskApp.h and ScriptedUser.h and might have been quietly relying on one of them. I still need to confirm that the header pulls in whatever it uses. If it doesn't, the fix goes in that header, not back in the include order here.

No new test is needed, because the behaviour does not change. The existing parameterized suite is what has to hold. It covers the required code and name and the refusal of a duplicate part, a part outside the structure, a change-task part in another structure, and a borrowed part naming its product. It should build and pass in both dialects from vqtest::DbWorkspace::Types(), with the same expected values as before. A clean formatter check on this file and its siblings completes the work.